The interleaved two-plane mean filter has tests for its vector path, but nothing checks that each processor build of the dispatched filter gives the same bytes as the generic build on the portable path. Build-specific code can differ in lane width, vector tails, row padding and window handling, and a mismatch would go unnoticed. I want coverage that runs every build against the generic one over odd shapes and several window sizes, both into a separate destination and in place. It should also check that guard bytes around source and destination stay intact.

The existing InterleavedMeanFilter tests drive the exported filter through its portable and vector modes. One test shows that the vector path run in place matches the separate-destination result. None of them compare builds. The dispatched filter has per-processor builds, and the comment I'm writing notes that 11 x 11 and 19 x 19 windows sum in other lane widths in those builds. So a divergence in window accumulation or tail handling could slip through. The pixelation tests are getting the same treatment with ExpectBuildsMatchGeneric and ForEachOddShape, so I'll follow that pattern here and pull in support/builds.h and the mean_filter header.

I'll call effects::FilterPairs8u directly with effects::kPortableRules for the separate-destination case and effects::kPortableInPlaceRules for the in-place case. That way each build goes through the same entry point the two-plane filters use. For windows 3, 9, 11 and 19 I iterate ForEachOddShape and make the region height shape.height + window + 2, so there are enough rows for several windows. The source is random, seeded from width and window. Inside the per-build lambda I build the destination with extra padding and an offset that varies with width. I prefill it with the same seed for every build, because the filter never writes the destination border. A build-dependent sentinel like the one in the pixelation test would therefore make the captures differ for no real reason. The in-place plane is a copy of the source rows.

The lambda returns a tuple of both statuses and both captures, so ExpectBuildsMatchGeneric compares everything against the generic build. The tuple needs <tuple>. Inside the lambda I also assert that the guards of the destination, the plane and the source are intact. That catches out-of-bounds writes, and checking the source catches writes past the edges of an input that should stay read-only. What the test should pin down is that status and full captured bytes agree across builds for every tail width, padding and window size, including the in-place mode.